The scenario format used to drive the fake forum server cannot yet describe what the upcoming forum-list window and all-board-list download panel need to be tested against. A scenario can only list forums one by one. It cannot ask for a large batch of forums. It also cannot mark a forum whose entries in the list blocks include some broken lines. Both are needed to exercise list parsing and download of many forums realistically.

Right now `ScenarioReader::read` takes the lock, reads members and then forums through `readForum`, then boards and mydesk. Each forum has to be spelled out by hand. `readForum` fills in flags such as `topPage`, `boardListUrl` and `boardListAt`, but nothing about malformed list lines. I'm adding a `malformedListLines` field to `Forum` that defaults to false, and `readForum` will read it the same way it reads the other booleans, defaulting to false when the key is absent. I'm also adding an optional top-level `generatedForums` object. It gets parsed into generator options and run after the explicit forums and before boards. That ordering probably lets boards refer to generated forums. I run it only if the earlier steps succeeded, so a broken scenario doesn't go on to produce partial state. The generation lives in its own `ForumGenerator` rather than in the reader, so the reader stays a thin JSON-to-state mapper.

The server code that writes the list blocks still needs a look, to make sure it honours the new flag. Tests should check three things. First, `malformedListLines` defaults to false and round-trips when set. Second, a `generatedForums` entry yields the expected forums. Third, its absence leaves the state unchanged.